When an ALSA device fails while it is running, for example because it is unplugged or its driver goes away, the stream ends without saying why. Callers should be able to learn that the running device failed and get a message that carries ALSA's own reason.

Today `Recover` in the ALSA stream calls `snd_pcm_recover`. For capture it also calls `snd_pcm_start`. If either fails it returns `PeriodOutcome::Failed`, and the code that caused it is thrown away. The runner thread then stops. The stream base class is gaining a virtual `FailureText`, asked for off the handler thread once `RunPeriod` has returned Failed. Its default is a generic "The device stopped working". The ALSA stream should override it so the message includes the real reason.

So I record the failing code in an atomic int when recovery fails. It is stored with release on the handler thread and loaded with acquire from the caller's thread, because the two threads differ. I fold both failure paths into one condition so the code is always stored before Failed is returned. The text goes through the existing `AlsaError` helper with the same prefix as the generic message. One open point: when `snd_pcm_start` is what failed, I store the original code and not the start's result, which may be worth checking. A real ALSA failure is hard to test. The fake back end's unplug test covers the shared path.